The pen, brush and font classes expose their device-level value through an accessor called `Spec()`, and the name reads poorly next to the `TPenSpec`, `TBrushSpec` and `TFontSpec` types it returns. Rename the accessor so that call sites read as asking an object for its description. Update every caller, including the tests, so the project still builds and behaves the same.

Today `TPen::Spec()`, `TBrush::Spec()` and `TFont::Spec()` each build a plain value: the RGB colour plus width, style and mode for the pen; colour and style for the brush; name, height, style and charset for the font. `TCanvas::Handle()` passes these to the device when its change flags are set. Test helpers and chart code also hand `font.Spec()` to `TextExtent` and `FontMetrics`. I'm renaming the accessor to `Description()` and keeping the returned types as they are, since the `*Spec` structs are used by device contexts and tests and renaming them would widen the change for little gain. For consistency I'm also renaming the local template parameters and variables named after "spec" in the EMF device context's `TObject`/`Realize` and in the font resolver. These are internal, so behaviour is unchanged.

The edge to watch is that nothing else calls `Spec()` through a path I haven't updated. Building the whole project should show that. Some now-longer helper lines need rewrapping. No new test is needed. The existing tests, such as `ResetStateAndTextLineHeight` checking the defaults after `ResetCanvasState()`, just switch to the new name and should keep passing.